The command line is read in several places today. The entry points look for a help request on the raw text, and the setup form reads the argument text again on its own to decide on /quiet, to describe the command line in the run record and to fill the startup values. The command line should be read once, where the program starts, and the form should act on that same reading, so that help, quiet and the values always agree.

Today frmSetup1 goes back to platform.system.ArgumentText() three times. QuietSwitchGiven splits off the quiet switch to choose between unattended_ui_ and the screen's ui, and treats an unreadable text as not quiet. OpenRunRecord splits it again to build the record's description. ReadCommandLine splits and parses it once more, inside Step. Separately, both WinMain and the POSIX Run call IsHelpRequest on the raw text. Each of these is its own reading of the same string, and nothing makes them agree.

I'll have main parse once with ParseStartupArguments, check its help, and pass the result into the frmSetup1 constructor, which keeps it as a const member, arguments_. That member has to be declared before ui_ because ui_'s initializer reads arguments_.quiet. ReadCommandLine then works from arguments_. Whether a parse failure still ends up reported the way Step reported it needs a look. The tests, the benchmark and the startup harness also construct the form and must now pass parsed arguments. The parser tests should pin three things. The quiet switch is taken only as a first word followed by a blank or by nothing. What follows it parses exactly as the bare text would, quoted paths included. Help counts only when it is the whole text.